The list view still reaches its image list as a generic Control and asks that generic base for image-list pictures. It casts to the real image-list type only to connect the arrival signal. As the codebase moves kind-specific operations such as pictures, tabs, panels and movies onto their own control types, the list view must get thumbnails only from a real image list. It must keep working with that list, or with none.

Today listViewAdd looks up spec_.imageListName with form_.find, gets a Control*, and calls imageListPicture on it. It casts with qobject_cast to ImageListControl only to connect pictureArrived. pictureArrived does its own find, again on the bare Control*. Both places depend on the generic Control exposing image-list methods. That is the coupling the other files are dropping as callers switch to control<T>() and typed members such as FileListControl and ScrollControl. The two lookups also drift: the first checks whether the name is empty and the second does not.

I'll add one private helper, imageList(). It returns nullptr when the name is empty, and otherwise returns the qobject_cast of the found control. Both call sites then hold an ImageListControl* and call imageListPicture on the right type. I prefer this to repeating the cast inline at each site, because one helper keeps the empty-name rule and the type check the same in both. A named control that is not an image list now counts as having no image list, so nothing is connected and no icon is set. A test should check that thumbnails still appear once pictures arrive, and that a list view with no image list, or a wrong one, adds plain items without failing.